When an HTTP transfer fails, callers only get a stage and a status message. They cannot reliably tell a timeout from a failed connection or from some other libcurl error without parsing text. A sync engine needs that to decide whether to retry or to report the server as unreachable. So every failed outcome should say what kind of failure it was, timeouts from the total and idle limits included, and a failing fetch should expose this too.

Today the transfer turns a libcurl error code into a Status. It uses kDeadlineExceeded for CURLE_OPERATION_TIMEDOUT, kInvalidArgument for malformed URLs and unsupported protocols, and kUnavailable for the rest. The idle-timeout watchdog builds its own kDeadlineExceeded status and goes through fail() without libcurl ever reporting a timeout. Working out the kind from the status code would blur things, because kUnavailable covers refused connections and many unrelated errors. So I want a separate HttpFailure on HttpOutcome: kTimeout, kConnect (couldn't connect, couldn't resolve a host or proxy, TLS connect or peer verification errors) and kOther. It is kNone only when the transfer succeeds. The watchdog marks the transfer as a timeout before failing it, because otherwise the kind would fall back to kOther. fetch() returns a Result, so it gets an overload with an out-parameter that is kNone on success.

The tests should check that a refused connection reports kConnect and that an unsupported file:// scheme reports kOther while keeping its stage and message. A stalled server needs two cases: one hit with a small total_timeout through fetch, and one with a small idle_timeout through transfer. Both must come back as kTimeout.